When a phrase button sends a phrase, the owner of the chat controls gets no signal that the flood guard has begun counting. An owner that stops its tick timer while idle therefore leaves the guard stuck, and the phrase buttons stay blocked. The owner needs to be told when the guard starts, so it can restart its timer.

Today the header tells owners to call tick() after each receive-queue step and to poll guardCounting() to see whether the phrase guard still needs ticks. That works only if something keeps ticking. An owner that pauses its timer when nothing is pending never learns that phraseClick has taken the guard, so the count never runs down. Polling guardCounting() from outside would mean keeping the timer alive all the time, which defeats the idle stop. A signal emitted right after guard_.take() succeeds is simpler. It fires whether or not seat_ is set, because the guard counts even before log-in. A click that the guard rejects does not emit it.

I am declaring guardStarted() next to the other signals and extending the usage comment at the top. The flood-guard test should spy on the signal. It should expect one emission after the accepted click and none from the click that comes too soon, then a second emission after the ticks and the next accepted click.